Form loading records the instance shape but nothing about a form's repeats, so code that needs to know which paths repeat has to rediscover them. Loading should record the form's repeat paths once, leaving forms without repeats unchanged, so later stages can rely on that record.

FormModel today carries the itext map and a shared, immutable instance_shape from the detail namespace, which completion reads and whose ids are form_document's. It has no record of repeats, so anything that needs repeat paths has to walk the form again. I'll follow the instance_shape pattern: forward-declare the class in detail and hold it as a shared_ptr to const. That keeps FormModel cheap to copy, keeps the header free of the repeats definitions, and lets one parsed result be shared. Keeping the forward declaration means files that include this header need not pull in repeats.h.

Null means "no repeats", so a form without repeats costs nothing. Every reader has to check for null before dereferencing. The form-reading code has to fill the field, and repeats.h needs the class definition. A test should check that a form with repeats gets a non-null value with the right paths, and that a form without repeats leaves it null.